The in-memory dataset keeps its record storage and its case-insensitive name index as private nested classes inside its own source file. Meanwhile the random winner picker keeps a second, hand-rolled open-addressing table over winners' rows, with its own bucket and hash vectors. That duplicates hashing, probing and growth logic, and only one copy has the bulk build, backward-shift deletion and huge-page tuning. I want a single name index and a standalone record store that both places can use. The dataset's lookups and the picker's results must not change.

Today the dataset source file defines two private classes. `Storage` keeps record images in slots of one realloc'd block. It keeps the table order as a vector of slot numbers, keeps per-slot ids, and keeps a free list, so a slot never moves while its record lives. It grows by a quarter, with 64 as the first step, and asks for huge pages on Linux once a block is at least twice 2 MiB. `KeyIndex` is a linear-probing table of (hash, slot+1) entries, with 0 meaning an empty bucket. It rehashes when it passes half full, fills itself in one pass through a counting-sort `build`, removes with backward-shift deletion, and counts matches through a caller-supplied predicate. A file-local `hashOf` folds Qt's `qHash` of the upper-cased bytes down to 32 bits.

The winner picker solves the same problem a second time. It has a `buckets` vector holding row + 1, a parallel `rowHashes` of `size_t`, and a private `index(row, hash)`. It is a smaller and weaker copy of the same structure, and any fix to probing or growth would have to be made twice. The dataset's classes cannot be reused because they are nested and private to `TRxMemoryData`.

My plan is to lift both classes out as top-level types in their own headers, `TRecordStore` and `TNameIndex`, keeping their behaviour. The file-local `hashOf` becomes a static member of the index, because callers outside the dataset need exactly the same fold. Keeping it next to the table keeps hashing and probing consistent. The huge-page helper goes along with the code that uses it. After that the dataset file no longer needs `QHash`, `<cstdlib>`, `<new>` or `sys/mman.h`. In the dataset header the nested declarations become forward declarations, and the `unique_ptr` members change type. This works because the destructor must already be defined where the types are complete. I could template the index on the value type, but both users store a 32-bit number: a slot for the dataset and a row for the picker. A plain index over quint32 values with a matching callback is enough and keeps the code out of headers.

The index does not compare case; the dataset upper-cases before hashing and compares inside its predicate. So the picker can keep its exact, case-sensitive comparison by hashing raw bytes and checking equality in its own predicate. The picker's stored hashes shrink from `size_t` to the 32-bit fold. That only affects bucket placement, not which names match. Growth still must not reread names, and the index already rehashes from stored hashes alone. The `(m_count + 1) * 2` threshold, the `+1` encoding of slot zero, and the wraparound test in `eraseAt` must move over unchanged, since an off-by-one there would silently break probe chains.

Beyond the headers, the dataset's `open`, `discardRecords` and `setKeyIndexField` switch to the new types. `keyHashOfSlot` and `countKey` call the static hash. The picker's `learnWinners` and `hasWon` need to be rewritten on top of the shared index, and the build files probably need the new sources added.

Tests should pin down that dataset key counts stay the same in several cases. These include repeated names, names that differ only by Turkish case, delete-then-insert that reuses a slot, and a lazily rebuilt index after `setKeyIndexField` on a filled table. Deletion tests should force colliding hashes across the table's wraparound point. For the picker, a fixed seed should yield the same winner sequence as before. Names differing only in case must still count as distinct, and many winners must push the index through several growths.